When the holiday file (HolidayList/holiday.dat) is missing, calendars show no holidays and the user is never told why. When the settings file is too large to read, it is skipped without a word. Both problems should be reported to the user in a message. The holiday message should appear only once per session, not again each time a document with a calendar is opened.

Today the app starts quietly when holiday.dat is absent. The calendar code probably just ends up with an empty holiday list. A settings file over TIniFile's size limit is passed over the same way, so the app runs on defaults and the user cannot tell why their settings are gone. I want both cases to go through the main form's dialog channel, which the fixture records as Dialogs.Messages. The holiday load probably runs once at startup and may run again when a template is opened, so I need a once-per-session guard on the holiday message. Without it, every open document would raise it again. The settings check belongs where the ini file is read. It needs TIniFile::kMaxFileBytes to be reachable so a test can build a file just one byte over the limit. I still need to check where each failure is detected and whether the reader can tell "too large" apart from "missing".

The test removes holiday.dat from the app folder and resizes settings.ini to kMaxFileBytes + 1. It then starts the form and expects exactly one message that mentions holiday.dat and one that mentions settings.ini. Next it opens the shipped 名刺カレンダー.tda template, which builds calendars, and checks that the holiday count is still one. That last check pins down the once-per-session rule.